Several Qt test suites each build the same scaffolding by hand. Some create a host widget, a pane factory and an output/input pair of rich panes. Others create a temp working directory, redirect the config home, and construct and tear down the whole application. These copies are already drifting apart. Each suite should get this setup and teardown from one shared place, so that a fix or change to it applies everywhere.

Right now RichPaneOnQt's SetUp calls TestApplication(), makes a 600×300 host widget, builds a QtPaneFactory, and creates the output pane at 0/230 and the input pane at 232/64. Only after that does it set URL prefixes. Its TearDown resets input, then output, then the host. PaneMenuOnQt repeats all of this with a Notes window in place of NotifiedWindow. AppOnQt and AcceleratorsOnQt each repeat the cwd/XDG_CONFIG_HOME/QtPlatform/CApp dance, and the copies already differ: AppOnQt guards Destroy with m_created and AcceleratorsOnQt does not. I'll move both patterns into a shared QtFixtures.h. The pane fixture is templated on the window type, because each suite needs its own CWindow subclass to record notifications. The app fixture's teardown should probably keep the m_created guard.

Each derived SetUp calls the base SetUp first. The base uses ASSERT_TRUE, which only returns from the base function, so the derived SetUp must check HasFatalFailure() and return early rather than touch panes that were never created. Teardown order moves into the base and has to stay input, output, then host. The suite-specific bits stay in the suites: desktop wiring, URL prefixes, clipboard clearing. The existing tests should pass unchanged. That is the real check that the shared fixtures reproduce the old setup.